The server's entry point only serves the chain status routes, the threat registry, the ZK memory routes and the doctrine routes. The worker swarm, the HTLC swap offers, the resonance monitor, the metrics endpoint and the dashboard panel exist as components, but none of them is built or mounted at startup, so none of them is reachable over HTTP. I want all of them wired into the single application at boot, behind the same per-address limiter. The resonance monitor should measure right away and then on a fixed interval, and the metrics should report on the live registries.

Today main builds the shared cadena::Estado, a RegistroAmenazas with its router, and then one marco::Router. That router starts from cadena::router(estado), merges the threat routes, then memoria_zk::router() and doctrina::router(), and sits behind a marco::Limitador. The swarm, edge_htlc, resonancia, metricas and panel modules have their own routers, but nothing creates their state or merges those routers, so the features stay dormant.

Ordering matters. Metrics need live handles to four sources: the threat registry, the swarm registry, the HTLC registry and the resonance monitor. So all four have to exist before FuentesMetricas is built. I'll create the swarm registry first, next to the threat registry, because nothing it depends on comes later. The HTLC registry and its router come next. The monitor takes the node RPC URL, which is already read from NODO_RPC, and a ZK URL from ZK_URL with a local default. resonancia::arrancar then starts its loop with the threat registry, probably so readings can feed threats, and a 30-second period. That needs <chrono>. I share every registry through shared_ptr instead of owning it in one router, because the same object has to be seen by its own router, by the metrics and, for the threat registry, by the monitor loop. FuentesMetricas is held as a shared_ptr to const, since the metrics should only read.

For merging, the stateful routers go in after the threat routes and before the stateless ones, as the existing comment describes. The panel goes among the stateless routes before doctrina. I need to check that fusionar handles duplicate paths well, because five new routers raise the chance of a clash. I also need to check whether arrancar runs the first measurement synchronously. If it does, startup blocks on RPC and ZK being reachable, and an unreachable endpoint must not crash boot.

Tests should confirm that each new route family answers through the assembled application and goes through the limiter. They should also confirm that metrics reflect changes in each registry and that the monitor produces a reading soon after start, without waiting a full 30-second interval.